When an invoker is given client options its provider client cannot accept, the failure does not surface consistently. Depending on the provider and the client lifecycle, a bad option may only fail at the first call rather than when the invoker is set up, and the error raised may not be the library's usual value error. We want every invoker to reject unusable client options at registration, in every lifecycle, and to report them as a RizurodezValueError. That way misconfiguration is caught early and can be handled in one place.

Today `make_provider_client` calls `ClientOptions::from_client_kwargs(client_kwargs)` directly. `register_provider_clients` does not look at the options at all; it hands copies to a `PersistentClientMixin` factory. A lifecycle that builds the client late therefore only discovers a bad option when the factory first runs, which is at the first call. Whatever exception `from_client_kwargs` throws also goes straight through. Some provider invokers already validate eagerly with a `(void)from_client_kwargs(...)` in their constructors, but nothing normalises the error type.

I'll route every read through a shared helper in `utils/client_options.hpp`, `utils::read_client_options`. It takes a callable producing the options, so each provider can keep its own `from_client_kwargs` signature: an extra api key for ZivuRovo, `ClientRetries::ALLOWED` for the OpenAI DM invoker. The helper is meant to surface an option the client cannot take as RizurodezValueError. Passing a lambda, rather than templating the helper on the options type, keeps those differing argument lists workable. Here I add a small `read_provider_client_options<ClientOptions>` wrapper for the generic template. `make_provider_client` uses it, and `register_provider_clients` calls it once up front and discards the result, so the refusal happens at registration whatever the lifecycle. The factory still re-reads at build time, which is harmless.

The same wrapping has to go into the OpenAI EM and DM, Perplexity, ZivuRovo and Voyage invokers. That covers both their build paths and their eager checks. The Perplexity build path only reads kwargs when no configured HTTP client is present, so its eager check in the constructor stays necessary. Tests should pass an unsupported option to each invoker and assert that a RizurodezValueError is thrown at construction, including for a non-persistent lifecycle. They should also confirm that valid options still build a client.